The command-line render reports pictures that a page references but cannot find, and it does this with its own private scan of the page's elements. That rule, deciding when a stored file name counts as missing and removing repeated names, belongs with the page model so every caller reaches the same answer. The render should keep its current warning, with the same wording and the same ", "-joined names, but take the list from that shared rule.

Today `MissingPictures` walks every element of a `TRenderPageTemplateListItem` and queries each render object for `IFileReferences`. It keeps the stored file name when that name is non-empty and `GetFileName()` is empty, which means the file did not resolve. It drops repeats while preserving first-seen order, then joins the result with ", ". `Render` uses that string to decide whether to call `tools::FailLine` with "pictures not found: ". The scan is the only reason this file includes `FileReferencesInt.h`.

I am moving the detection into a shared `FindMissingPageFiles` that takes the page and returns the names as a collection. The page-level code probably wants the same check, and a helper that returns a joined string ties every caller to one display format. Returning the names keeps formatting with the caller, so `Render` builds the ", "-separated text itself in a short loop and prints the same message as before. With no page-element scanning left here, the `FileReferencesInt.h` include can go, as long as nothing else in this file needs it, which I should confirm.

The shared function has to keep the old semantics exactly. Elements without `IFileReferences` are skipped, an empty stored name never counts, a resolved file name means the picture is present, and duplicates appear once in first-seen order. A test on the shared function should cover a page with two elements sharing one unresolved name, one resolved picture and one non-file element, and expect exactly one name. A render test should confirm that a page with nothing missing prints no warning.